Tools that keep no message list of their own have no way to publish a brand-new message to a group. Today a change set can only replace or remove messages by Id. Message Ids are made from the moment and the text lengths, so two tools sending in the same second can produce the same Id, and one message then silently replaces the other. A new message should be added to the group file under its own Id, or under the next free Id when that one is taken. The caller must learn which Id each new message finally got.

The change set holds two lists, m_puts and m_removals. ApplyTo drops every message of a removed Id. It then replaces the first message of each put's Id in place, or appends the put when no message has that Id. IsIn checks that each put is present in the same form and that no removed Id is left. A put only makes sense when the sender knows the group's contents. For a sender without a list, a put whose Id collides with someone else's message overwrites that message. So I need a third kind of change, a new message. It is never merged into an existing entry. When its Id is taken, it moves to the next free one.

I'll add m_news with an Add method. ApplyTo appends each new message after the removals and puts, so the collision test sees the final state of the list. When FindItemById finds the Id already in use, the Id goes up by one, and from the int32 maximum it wraps to 1 instead of overflowing. The bumped Id is written back into the stored message, so ApplyTo stops being const. The set then records the Ids the messages actually got. IsIn has to check news as well as puts, through one shared lambda. The copy constructor, the assignment operator and IsEmpty must include m_news, or copies would lose the news.

Because ApplyTo now changes the set, LockedPublish::Run should copy the incoming changes into a local set and apply that copy. It then verifies against the copy, since the original still holds the old, colliding Ids. The new Ids go into a NewIds vector on PublishOutcome. The retry path is a special case. When the unapplied set is already found in the file, the news are there under their original Ids, so those are the Ids to report. Merge and Subtract only walk puts and removals for now; I'd probably need to check whether news must survive merging of pending changes.

Tests should cover a few cases. A new message whose Id is free is appended unchanged. One with a taken Id lands under Id+1. A run of taken Ids is skipped. A taken Id at the int32 maximum wraps to 1. IsIn must hold after ApplyTo, copies must keep their news, and NewIds must come back in the order the messages were added.